The command-line jobs tool prints empty lines to stderr. A status panel that gets cleared, or a busy dialog that adds spacing lines, each print a blank line. This clutters the terminal and can push the useful messages out of view. Output should contain only messages with real text. When a run fails, the reported problems should list what the user was asked or warned about first, because that is the cause.

Right now ConsoleMainView::SetFtpPanel prints any panel-2 text that differs from m_lastStatus. An empty string counts as different, so clearing the status panel prints a blank line and also resets m_lastStatus. A later repeat of the old message then prints again. SetLocalPanel prints panel-3 text whether or not it is empty. ConsoleBusyView::AddBusyLine is an inline override in the header that passes every line to PrintError, including the whitespace-only spacer lines the dialog uses for layout. I will drop empty text in both panel setters. For SetFtpPanel, the empty check goes before m_lastStatus is updated, so clearing the panel no longer forgets the last message. AddBusyLine moves to the source file and skips lines that are empty after trimming. I use trimmed() only there, because panel text that is only spaces is probably not expected. The choice is to filter at the view, not in each caller, since the GUI still wants those lines.

In the tool's run and connect paths, I will put m_dialogs.Problems() before the existing m_failures instead of after them, so a refused certificate is reported ahead of "could not connect". Tests should pin down that order and check that stderr has no blank lines. A gtest printer for QString would make failed comparisons readable.